The sources follow no single layout. Line length, where binary operators break, namespace brace placement and short case labels differ from file to file. I want one consistent style applied across the whole tree, so that reading and reviewing stay easy and later changes carry no incidental whitespace churn.

In this test, barsReadAndPressedOverTheBus starts the Python client with one long QProcess::start call. That call passes the interpreter from qEnvironmentVariable with the "python3" fallback, then ATSPI_SCRIPT and the first bar's text, and it runs far past the width the rest of the project now uses. Under the agreed style the second argument goes on a continuation line aligned with the first argument, just after the opening parenthesis. Everything else stays the same: the forwarded channels, the 30000 ms QTRY timeout, the exit-code comparison and the held() check.

I am not changing this file by hand in isolation. The same style also puts trailing binary operators at line ends, puts namespace braces on the same line, collapses short case labels and uses single-space trailing comments, and it applies to every source file. So the whole tree is reformatted together, not touched piecemeal. Nothing behavioural should move, so no new test is needed. The checks are that everything still builds, that this AT-SPI test still passes as before, and that running the formatter again leaves the tree unchanged.